Several list forms, among them the exam list, the lesson list, the lesson-column list and the checklist list, each carry their own copy of the same search plumbing. Each one builds its search edit boxes in the top search bar by hand, saves the query's SQL on show, rebuilds the WHERE clause on every keystroke, shows the same search-error message, and puts the SQL back on close, with its own "shown" flag guarding all of it. The copies are starting to differ in small ways. This behaviour should live in one shared place so every list form searches the same way and new forms don't have to copy it again.

Today TFrmAnsAzmoonList does it all by hand. The constructor casts pnlTopSrch's layout to a QHBoxLayout and uses a local lambda to create the TKvpEditBox fields, wiring textChanged to SrchCodeChange. FormShow saves DMAnsMain->qrAzmoonList's sql into m_savedSql and sets m_shown. SrchCodeChange returns early unless m_shown is set, closes the query, resets the SQL, appends the condition built by TSearchTerms through AddWhereCondition when there is one, reopens the query, and shows the Persian warning if opening fails. FormClose does the reverse under the same flag. The lesson, lesson-column and checklist forms contain the same pattern with the query and fields changed, though the lesson-column form also adds LevelCondition and the checklist form builds its terms without TSearchTerms.

I plan to move this into the shared base. addSearchBox takes an object name, a hint, a position in the bar and a callback, and returns the box. A small search-keeper member, m_search, holds the query: keep(query) records it and its SQL. isKept() stands in for m_shown. search(list of conditions) does the close, reset, append and open sequence and shows the error. restore() closes the query and puts the SQL back, and does nothing if nothing was kept. search takes a list rather than one string because the lesson-column form also adds LevelCondition, so empty entries have to be skipped. The old `if (!terms.isEmpty())` check therefore moves inside search, and the guard each handler had (return early before show) has to go there as well. A slot-based connect would tie the helper to each subclass, so it takes a callback instead. The call sites keep the same names, hints and positions they use now.

Order matters in a few places. The lesson form restores before CloseStructure, because closing the grades fires gradeMoved, which must already see isKept() as false. The lesson-column form reads the picked row before the base FormClose, still behind isKept(). In this form, FormShow calls keep before TFrmList::FormShow, as before.

A test should check these points. Typing before the form is shown does not touch the query. With both fields empty, the query reopens on the plain saved SQL. With both filled, it carries a single AND-joined condition. A failed open shows the warning. Closing twice restores the SQL only once. Reopening the form still starts from the original SQL, without stacked WHERE clauses.